Quitting, signing out, or having the desktop end the session waits on keeping a running recording's transcript, and nothing limits that wait. Notes saves that are still queued are not flushed or sent before the end. A slow backend or recognizer can therefore stall an exit indefinitely. Pending notes should be written to disk right away and sent, the recording should be stopped and kept, and the end should come after a fixed bound even if that work has not finished.

Right now the app's end paths go through keepForExit() on the model. That call waits for the captions to finish and then for the transcript to reach disk, and no deadline caps the wait. The notes outbox plays no part in ending at all, so notes waiting to be saved are not flushed when an exit comes. The exit question also looks only at hasUnsentTranscript(). What I want is one model entry point, keepForEnd(context, done). It starts the outbox flush and keepForExit() at the same moment, so the notes and the lines committed so far both reach disk before either one waits. It calls done(true) once both have ended, or done(false) after endBound (8 seconds), whichever comes first. It uses a shared state with a count of open parts and an "ended" flag, so done can fire only once, and the scheduled bound is cancelled when the work finishes in time.

I'm choosing a callback over a coroutine because a coroutine cannot race a timer cleanly. It also has to work where the caller cannot co_await, such as a signal handler path or an event filter. keepNow() needs to become public. When the bound expires, the caller writes what it has at that point, and the session manager's commitDataRequest needs an immediate, synchronous write. Tests should check four things: done runs exactly once, done gets false when the bound fires first, the bound is cancelled when both parts finish early, and the case where both parts complete synchronously before the bound would be scheduled.